Escaping a string for alarm output is slow on long messages that are mostly ordinary text. Every byte goes through the full per-character classification even when nothing in a long stretch needs escaping or UTF-8 checking. I want long plain runs to pass through much faster. The output must stay byte-for-byte identical for every input, including control characters, quotes, backslashes, angle brackets, ampersands and multi-byte or invalid UTF-8. This matters because alarm text is serialized often.

AppendString walks the input one byte at a time. It looks each byte up in kClass, lets kCopy bytes extend the current run from runStart, and uses flush to append a whole run at once. Multi-byte sequences go through ValidSequenceLength. Appending in runs is already cheap, so the cost is the per-byte lookup and branch. My plan is to skip ahead eight bytes at a time while a whole word is plain, and only then fall into the existing per-byte logic. I load the word with std::memcpy so unaligned reads are fine. I use the usual SWAR zero-byte trick: test the high bit for non-ASCII, test for a byte below 0x20, and XOR with each special character broadcast across the word to catch quote, backslash, less-than, greater-than and ampersand. We only need "is any byte bad", so the borrow imprecision of that trick can only cause false alarms. A false alarm just sends one byte through the normal path before the word test runs again, and the lowest offending byte is always caught. The test does not depend on byte order.

The skip only moves i and leaves runStart alone, so the skipped bytes join the current run and flush still copies them. If i reaches n, the loop breaks and the final flush runs as before. The big risk is a mismatch between the word test's idea of "plain" and kCopy in kClass. If kClass escapes 0x7f or any other printable byte, the fast path would wrongly pass it through, so I need to check that table. Tests should compare against the byte path on lengths around multiples of 8. They should put each special character, 0x1f, 0x20, 0x7f and a high byte at every offset within a word, and check that the tail after the last full word is handled correctly.